The main window's Settings menu entry now opens the sample setup dialog, but nothing in the tests drives it through the menu. We want tests that start capture, open settings, pick a device, and check that apply and cancel act like the dialog promises. Such tests need shared helpers in the dialog test fixture for starting capture and picking a device.

The fixture has only PumpUntil for waiting on the event loop. Device picking lives as a protected static Pick inside the sample-setup test, which mirrors what QComboBox does on a user choice by setting the index and emitting activated. A new settings-command test needs the same pick, plus a way to get the recorder running before opening the dialog. So I am moving Pick into the fixture as PickDevice, and that test will call it from there. I am also adding StartCapture, which clicks btnStart, asserts Running, then pumps until RecordingRuns reports the scripted driver started with five buffers queued.

The ASSERT macros inside StartCapture only return from the helper. That is why it returns void, and callers should probably check for a fatal failure if they rely on it. Tests should pin down that a running capture greys out device, FFT size and format choices. A window change while running must close the device and open it again. Cancel keeps only the device that was picked.